The container helpers spell library errors as bare pairs of numbers, such as (1, 1), (1, -1) and (1, 10). A reader has to remember that kind 1 means a library code, that 1 means "not a container" and that -1 means "unexpected". The same numbers are repeated across the libraries and the command-line tool. Name these error kinds and codes so the protocol can be read and kept consistent in one place, without changing any value a caller sees.

Today OpenContainerWith reports a missing signature as {1, 1, {}}. CloseContainerWith and QueryContainer report a missing or closed container as {1, -1, {}}. ContainerFileAnswer builds {1, -kind, {}} from a negative answer. CloseContainerWith also rebuilds by hand the mapping from an error to a return value: 0 for kind 0, otherwise the code when the kind is 1, else -1. The shared error header already has ResultCode for that mapping, and it is getting named enumerators: kErrorNone, kErrorLibrary and kErrorSystem for the kind, and kCodeNotAContainer, kCodeUnexpected and the others for the codes. I swap the literals here for those names. I also let CloseContainerWith return ResultCode(error) instead of copying its logic, so the two cannot drift apart. I keep -kind in ContainerFileAnswer as it is, because the code there is computed and not a fixed constant.

The values stay exactly the same: kErrorLibrary is 1, kCodeNotAContainer is 1 and kCodeUnexpected is -1. Callers and the CLI's Describe and StatusOf should therefore behave as before. The enumerations are plain unscoped int enums, so brace-initialising an Error from them should still compile, but I should confirm that for each Error type these templates get instantiated with. Tests should pin down the cases whose numbers must not move: close on a null container returns -1 with error (1, -1), a query on a closed container sets (1, -1) and returns 0, and a file without a signature yields (1, 1).